The shared text and file helpers in the kst namespace all carry an "fn" prefix: fnTrimRight, fnPadRight, fnAllDigits, fnSectionReadKeys, fnReadHiScores and others. Every other function in the code uses plain descriptive names, so these read like leftovers. The prefix adds nothing and makes call sites in the log and high-score code noisier and harder to scan. The helpers should have ordinary names that fit the rest of the namespace, and every caller should use them. Behaviour must not change: log lines and high-score lines must be formatted, parsed and checked exactly as they are today.

In this file the log and high-score line code calls the prefixed helpers throughout. fieldNumber and logLineGame call fnAllDigits before they parse a number. formatLogLine and formatHiScoreLine pad several fields with fnPadRight. logLinePlayer and hiScoreLineEmpty trim with fnTrimRight. The lambda in logLineWellFormed checks columns with fnAllDigits. None of this is wrong. The problem is only that the "fn" prefix doesn't match how the rest of the namespace names things.

I'll rename these at the source, where trimRight, trimLeft and padRight are defined. I considered adding new names and keeping the old ones as forwarding wrappers for a while. That would leave two spellings for each helper with no outside users to protect, so I'll rename outright and update every caller in the same change.

Some names can't just lose the prefix. A bare "right", "repeat" or "splice" is too generic and too easy to clash with other names. So fnRight becomes rightPart, fnRepeat becomes repeated and fnSplice becomes splicedText. In this file only allDigits, padRight and trimRight come into play. allDigits is probably declared in the same header as the others, but I'll confirm that as part of the rename. The section-file functions become sectionOverwrite, sectionReadKeys and sectionReadValue. The high-score entry points become readHiScores and enterHiScore. createStatFile drops its prefix too.

The callers reach well beyond this file. The ranking and table code in the scores module uses these helpers, and so do the log-splitting and lost-deals code and the header declarations. Anything else that calls fnReadHiScores or fnEnterHiScore, probably the UI layer, needs updating as well. The compiler will catch any call I miss, so a clean build across the project is the real check.

I also need to watch for collisions. A free function called trimRight, padRight or allDigits might already exist in kst or in an anonymous namespace, or a local might shadow one. trimmed in the log code calls trimLeft(trimRight(...)), which is fine. I'll still search for existing definitions under the new names before settling on them.

The function bodies stay exactly as they are, so behaviour can't change. Even so, the tests should pin down output byte for byte. formatLogLine must give a line of exactly LogLineWidth, and logLineWellFormed must accept it. The game name is padded or cut to 50 characters, the player to 30 and the number to 15. logLineGame must return -1 for a non-digit game field, and logLinePlayer must trim trailing blanks. formatHiScoreLine must keep the " x" ending. normalHiScoreLine must pad to HiScoreBodyWidth, and hiScoreLineEmpty must be true for the empty line. Existing tests that name the old functions need updating to the new names.